The tests that run the real tarn binary without a display each build their own process setup, and the setups have drifted. The man-page check, for instance, clears the display variables but not QT_QPA_PLATFORM. All these tests should launch tarn the same way, so a headless run means the same thing everywhere.

Today helpText() builds its own QProcess. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets LC_ALL=C, runs TARN_EXECUTABLE with --help, and checks three things: that it finishes within 30000 ms, that the exit is normal, and that the exit code is 0. The headless-mode and command-line-stop tests carry near copies of the same setup, each slightly different. Rather than patch the missing QT_QPA_PLATFORM removal in here, I want every caller on a shared tarntest::runTarn that returns a Finished holding status, out and err.

If that helper follows the old local version, a crash or abnormal exit gives a status of -1. A single check that status equals 0 then covers both the old exit-status and exit-code checks. The timeout check probably moves inside the helper. I still need to confirm the shared environment sets LC_ALL=C, because this test parses the English --help text against the page's OPTIONS section. The stop test drops its own LC_ALL insert, which suggests the shared environment handles it, but I should verify. The test itself stays the same: every option in --help must be documented.